When the table is zoomed above 100 % on an ordinary screen (device pixel ratio 1), the cards, the card back and the hand-result banners are blown up from their 1x pictures and look soft. The double-size "@2x.png" pictures already ship, so a zoomed table should show those instead and stay sharp. A player who never zooms should not pay memory for that second set. A missing or broken double-size file should fall back to the normal picture. High-DPI screens, which already load the double-size set, should behave as they do now.

Today cCardManager::init decodes every picture once at m_devicePixelRatio. It keeps the back as m_back and each face as its file bytes in m_faces. getImage re-decodes a face through decodeAgain, or draws it when it has no bytes, and keeps the last few in m_recent. getBack returns m_back, and loadResultPicture reads at m_devicePixelRatio. Nothing knows about zoom, so on a ratio-1 screen at 150 % the window can only upscale 1x pixmaps, and that upscaling is the blur.

I'll give the manager a setTwiceSize switch that the window flips from setZoom. It returns true only when the set actually handed out changes, so the window can retake its card pictures only then. A private readsTwice is true only when the switch is on and m_devicePixelRatio is at most 1. A manager on a high-DPI screen therefore ignores the switch, because init already gave it the double-size set. On a real change, m_recent has to be cleared, because its pixmaps were decoded for the other set.

I could decode all 52 double-size faces when zoom turns on, or keep them as pixmaps. But the existing comments are explicit that a face waits as its file, a few kilobytes against fifty for its pixels. So m_twiceFaces holds an optional cDecodedPicture per face and fills it the first time that face is shown. The first decode's image goes out directly, taken with std::exchange so the pixels are not kept, and later showings use decodeAgain. For this I need the paths init used, so m_paths is stored, with the back at 0 and face i at i+1. If the sibling has no bytes, the face falls back to the one init loaded. The back likewise falls back to m_back when its 2x decode is null, and is cached in m_twiceBack. Drawn cards and result banners use ratio 2.0 while reading twice. init must reset both caches, since a new deck invalidates them. The caches are mutable because getImage and getBack are const.

Tests should pin that a ratio-1 table zoomed above 100 % gets cards, back and banners at double resolution. They should also check that a missing sibling falls back to the 1x picture, and that setTwiceSize returns false when nothing changes or the screen ratio is above 1. Finally, after toggling, no stale entry from m_recent should be handed out.